The HTTP client cannot be hooked for sign-in handling. There is no working way to attach the candidate's stored access token to each request, refresh it when the server answers 401 and retry once, or end the sign-in when that fails. Requests the caller sends with its own token must be left alone. The base address cannot be changed after construction. Reply headers cannot be read. Time-outs are vague. There is no diagnostic logging. Tests cannot reach a local HTTPS server with a self-signed certificate. The API layer needs all of this before authenticated screens work reliably.

Today the client's class comment already promises that interceptors run on every request and reply, but nothing in the header provides them. `HttpClient` exposes only `baseUrl`, `setTimeouts`, `setDefaultHeader` and `send`, and the class declares no private state. `HttpRequest` carries method, path, query, an optional JSON body and headers, with case-insensitive `header`/`hasHeader`. `HttpReply` has headers as a raw list but no lookup helper. So an API layer that wants to inject a bearer token and react to 401 has no way in. It would have to wrap every call site, which is exactly what the promise in that comment was meant to avoid.

I'll add an abstract `HttpInterceptor` with two coroutine hooks. One is `interceptRequest` before sending, the other is `interceptReply` before the caller sees the reply. The client holds one through a non-owning pointer set by `setInterceptor`. I prefer a single injected interface over signals or a list of callbacks because the hooks have to be awaitable: refreshing a token is itself a network round trip. Both hooks may throw, and the exception reaches the caller of `send`, so a failed refresh surfaces as an ordinary error. Transport failures skip `interceptReply`, because there is no reply to inspect. The pointer is not owned, so I'll document that it must outlive the client or be cleared with nullptr.

The subtle part is deciding which 401s to act on. I'll add two flags to `HttpRequest`. `usesStoredToken` is set only when the interceptor itself put the stored access token into Authorization. `isRetry` marks the single replay after a refresh. Without the first flag, a 401 on a request where the caller supplied its own token would wrongly end the candidate's sign-in. Without the second, a server that keeps rejecting the refreshed token would loop forever. Since `HttpReply` carries the intercepted request, the reply hook can read both flags. A case-insensitive `HttpReply::header` gives it the same header access as the request side.

Around that I'll fill in the private state: the manager, base URL, the two time-outs (15000 and 30000 ms by default), default headers, interceptor and extra trusted certificates. I'll split the actual network work into `_transfer`, so `send` can wrap it with the hooks. `setBaseUrl` lets the environment switch without rebuilding the client, and the timeout getters let the API layer report them. I'll pin down time-out semantics in the comment. The connect bound covers everything up to the request being on the wire, and the receive bound covers each wait for more bytes. Failure text will contain "Connection" or "timeout" so callers can classify errors without parsing Qt enums. `urlFor` makes the address rule explicit and testable: base plus decoded path plus a query with every value fully percent-encoded.

For diagnostics I'll declare an `lcHttp` logging category restricted to method, path, status and duration. Headers, bodies and query values must never appear, since they can carry tokens and personal data. `addTrustedCertificatesForTesting` adds a test server's self-signed certificate on top of the system store. The name keeps it out of production code.

The implementation file has to follow, along with the API client's concrete interceptor. That interceptor probably reads and clears tokens through `SecureStorage`, whose `clearAuth` removes the token and user entries. Tests should cover these points:
- `urlFor` encodes reserved characters in query values.
- Both hooks run in order, and exceptions from them propagate.
- A 401 on a stored-token request is refreshed and retried exactly once; a caller-token request is never refreshed.
- Reply header lookup ignores case.
- A stalled server yields a failure mentioning "timeout".
- An unreachable one yields a failure mentioning "Connection".